The framework core benchmarks report raw times for registry lookups with nothing to compare them against, so nobody can tell whether an exact-name find is fast or slow. The exact-name lookup timing should sit next to a plain hash-map lookup of the same names in the same order, reported as a pair, so a regression or a gap to the ordinary baseline is visible at a glance.

Right now BM_RegistryFindExact builds a Registry1000 and times finds by exact name, stepping through the names with a stride of 37 modulo 1000. It reports a number with no reference. Since large registries are probably meant to find exact names through an index, the obvious yardstick is a std::unordered_map from the same names to the same Named records. I'll build that map from r.records and copy the key strings up front from r.names, so that neither map construction nor string creation is inside the timed loop. The loop then uses the same stride-37 walk, so both sides touch the keys in the same order and cache behaviour is comparable. DoNotOptimize on the find result keeps the lookup from being dropped.

To pair the two, I'll use the shared paired-benchmark support the other benchmark files are adopting. That means including bench/paired.h, declaring KV_BENCH_PAIR with the registry benchmark first and the reference second, and ending the file with KV_BENCH_MAIN() in place of whatever default main it links against now. The build setup for this target still needs a look, to make sure it doesn't also link benchmark_main, because two mains would clash. The wildcard and resource benchmarks have no natural plain counterpart, so they stay unpaired. The header comment should say which lookup gets the reference. Correctness of the indexed find against a list walk belongs in the framework tests, not here.